The modal form dialog is tied to the concrete main window class. That means it can only be built inside the full main window and drags that whole header in with it. It should accept any window host, like the other forms and areas, so it can be opened and tested without the full main window.

Right now formModal's constructor takes a MainWindow pointer and keeps it in the mainWindow member. It passes that pointer straight to sizeSavingDialog as the parent widget, and the source includes MainWindow.h. The areas, formSdi, modalOptions and modalTemplate are moving to a WindowHost interface. If formModal stays on the concrete class, it is the one piece still coupled to the full window. So I swap the forward declaration, the constructor parameter and the member type to WindowHost. I keep the member name mainWindow so the rest of the class body reads the same.

WindowHost is not itself a QWidget. The dialog's parent therefore has to come from hostWidget(), as areaDetail does. Unlike modalOptions, formModal always gets a host, so I don't add a null check. Any direct field access in the .cpp, such as settings or the office versions, probably needs to become the accessor calls. Callers that pass a MainWindow should still compile as long as MainWindow derives from WindowHost, which is worth confirming. A test should build formModal with a stub host and check that the dialog's parent is that host's widget.